Several sources in the project no longer match the formatter's output. Some lines run past the configured column limit, and some wrapped expressions are broken differently from how the formatter would break them. Examples are the manifest and plist writing in the backup builder, the catalogue reader, the backup-info reader, the layout tests and the benchmark. Any format check or reformat-on-save produces unrelated churn in every later change to these files. The code should be brought fully in line with the project's formatting rules, with no change at all in behaviour.

In the backup builder, the wrapping of several calls differs from what the formatter would produce. In writeManifestDb, the fileRecord call puts protectionClass on the second line. The .mdinfo path in writeBackup is built on one long line. The Info.plist write sits on one long line, while the Manifest.plist write is wrapped. The same drift appears in other files: a template declaration split over two lines, a readInside call wrapped at an awkward point, long QStringLiteral messages, ternaries, and QTest::newRow chains. None of this changes behaviour. It only means the files do not survive a formatter pass unchanged.

I could hand-fix only the lines that are clearly too long. The real goal, though, is that running the formatter becomes a no-op. Hand edits would likely miss cases where the formatter prefers a different break, such as pulling protectionClass up onto the first line or merging `template <typename T> T integer()` onto one line. So I want to apply the formatter itself across all the affected sources, tests and benchmark included, and accept its choices even where they look slightly odd. The manifestPlist condition, for example, ends up aligned under the open parenthesis of replaceFile.

The edge cases are about meaning, not looks. Adjacent string literals in the key-bag test row still need to concatenate into the same text. Error messages such as the IsEncrypted and incomplete-backup wording must keep their exact characters, because tests compare them. Short-circuit order in conditions like `options.writeInfoPlist && !replaceFile(...)` must not move. Since nothing functional changes, no new test is needed. The existing layout tests and the benchmark build should run exactly as before. A format check, if the project has one, is probably what should pin this down from now on.